When a replay goes wrong, there is no record of what actually reached the emulated unit on the wire. Data and control datagrams arrive on different sockets and threads, so their relative order is invisible. Users want an optional packet capture of every datagram the emulator takes in, including malformed control requests, with sender and local addresses, in true arrival order, so runs can be inspected afterward.

Right now ReceiveWorker's drainSource pulls a batch, copies each datagram into received_, and hands them to the channel, the checksum worker and the progress notifier. Nothing else sees those bytes. A Source only knows its fd and channel, so there is no local address to write beside the sender. I'll give the constructor an optional, borrowed PacketCapture pointer that defaults to null, so current callers don't change. Each Source will store its socket's endpoint from Ipv4Endpoint::ofSocket when it is added, which avoids a syscall per packet. Inside the loop, each datagram gets recorded with batch_.sender(i) right after it is pushed and before the channel takes it. Recording then follows arrival order within a batch.

ControlLoop needs the same handling. A valid request for a served channel is recorded inside the inArrivalOrder_ callback when one is set, so data that came in earlier shows up before it in the capture. Malformed requests are recorded right away. The replay tool then builds the capture from an option. A test should send interleaved data and a control request and check that the capture order and endpoints match. It should also confirm that a null capture leaves the existing behaviour unchanged.